The balancing side of the QX5200 protocol handles measured values, status, sets, module state and parameters, sender state, head positions, statistics, diagnosis and head identification. It cannot handle the manual-balancing exchange. That exchange covers state changes, state and status, weight positions, compensation results, screw lists, test-unbalance delta lists with their metadata, settings, switch settings, cycle results, smoothed XY values and weight positions from the last cycle. A unit running manual balancing therefore has no way to deliver these messages to the sub-protocols. The protocol should accept them and hand them on, just as it does for the other balancing messages.

Right now ISubProtocol has one virtual hook per message type, such as processMessageBalancingHeadPositions and processMessageAdditionalBalancingIdentificationData. Each hook has an empty default body in the implementation file. That lets a sub-protocol override only the messages it cares about. The manual-balancing messages have no hooks, so BalancingProtocol has nowhere to hand them off once they are decoded. Nothing else can observe them either.

I'll stay with the existing pattern and add fourteen new virtual methods, one per manual-balancing message class. Each gets an empty default body, declared in the header next to the other balancing hooks. The message classes are forward-declared in the header's common_messages::balancing namespace, so the header does not need the full definitions. A single generic hook taking a base message type is possible, but it would break the one-method-per-type style the rest of the interface follows. It would also force every receiver to downcast. Pure virtuals would fail too, because every existing ISubProtocol subclass would stop compiling. Empty defaults mean the other sub-protocols need no changes.

This file only needs the fourteen empty definitions. The names and parameter types must match the header declarations exactly, or the compiler will reject the definitions for matching no declaration in the class. BalancingProtocol still needs its dispatch entries wired up in its own files. Its class comment should also mention the manual-balancing exchange.

For tests, the recording test double needs an override for every new hook that records the method name, as it already does for the existing ones. A test should then feed each manual-balancing message in and check that exactly the matching hook fires, with the right message. That catches any cross-wiring between similarly named hooks, such as ScrewList versus ScrewListMetaData.